The settings store repeats the same key lookup, a linear search of the parsed entries for one key, in three places: parsing, writing a value and reading a value. Each copy is spelled out in full, so a change to how keys are matched must be made three times and can drift between them. I want a single way to find an entry by key that all three use, with no change in behaviour.

Today `parse` folds duplicate keys by searching `entries` with `std::find_if` and overwriting the found value, so a later line wins. `ValueStore::setValue` and `ValueStore::value` each search the loaded entries with the same lambda comparing `e.key == key`. The three lambdas capture by reference and are textually identical. I'll lift them into one free helper, `findEntry`, that takes `Entries&` and a key and returns an `Entries::iterator`. Returning a mutable iterator is what `parse` needs, because it writes `it->value`. The cost is that `value()` can no longer hold its loaded entries as `const std::optional<Entries>`. I'll drop that const rather than add a second const overload for one read-only caller.

In `value()` the temporary key string can go, since the key is only used once. In `setValue` it has to stay, because later code probably still uses `key`. In `parse` the lookup moves into an if-with-initializer so `it` is scoped to the branch. Behaviour stays the same: first match, exact key comparison, and the same end() checks. The existing tests should still pin this down. Duplicate keys in a file resolve to the last value. `setValue` with an unchanged value returns true without rewriting. `value()` returns nullopt for a missing name and the stored bytes otherwise.